At the start of a settings save, the error message from the caller is reset by calling the failure helper with an empty message. That reads as if the save has already failed. The reset should plainly just clear the message. Separately, the backup copy checks the byte count of its write, and the reason for that check should be written down.

In SettingsStore::save, the first statement is fail(error, QString()). It exists only to empty the caller's error string before any real check runs. Its result is thrown away. A reader has to stop and work out that this is not an early failure. I also can't tell from this spot alone whether fail does anything beyond assigning *error and returning false. That still needs a look. If it logs or records a warning, the empty call does so on every save. Guarding on error being non-null and calling clear() says exactly what is meant. It does not go through the failure path at all. The later fail calls stay as they are, and a null error pointer must still be accepted.

In copyToBackup, the save file's commit() alone does not prove the write was complete. If a full disk cuts the write short, the file can still commit the shortened content. Comparing write()'s return value against bytes.size() is what catches that. The check already exists, so I'm only adding a comment so nobody later drops the count check as redundant.

A test should check that a successful save leaves a previously non-empty error string empty. It should also check that save works with a null error pointer.